The contrast check passes outlined labels that do not actually read. It trusts an outline's nominal colour, even when at scale 1 the stroke is antialiased into pale blends that vanish on a light background. It also misses glyph pixels that melt into the background, never reports texts drawn over other texts, and skips texts in a guide's spotlight. It should judge what is really drawn, at the scales users see.

Today the header describes a check that takes a text's fill and outline colours at face value. For outlined text it requires the outline to reach 3:1 against the pixels behind it and the fill to reach 3:1 against the outline. "Behind" comes from a render with every text hidden (SnapshotText::Hidden). A text under any layer that holds a dimming view is skipped. At scale 1, a two-point outline only shows its outer half, and that half leaves a half-covered pale pixel, so a label can pass while being unreadable. The cure is to measure the pixels that are drawn. Rendering with fills pure red and outlines pure green (Marked), and again with both black, gives per-pixel fill and outline coverage whatever their colours, including antialiasing and covering views. Searching for glyph pixels by colour would miss glyphs that match the background.

The outline then reads by the median pixel's smaller contrast, edge or inside. Snapshot runs at both scale 2 and scale 1. The drawing side also changes: at small scales the stroke is widened to one solid device pixel all round the glyphs. Text overlapping other text gets reported. The overlay skip narrows to dimming views lying over the ink, so spotlit texts get judged. The exception list probably needs a screen per entry. Tests should pin a pale scale-1 outline failing, a spotlit text being judged, and overlapping labels being reported.